Every block and every table cell carries storage for a background picture whether or not it has one: the picture object, its position array, the tiled bitmap, extra spare bitmaps on cells, and several bookkeeping flags. On pages with many blocks and cells that nearly all lack a background picture, this is wasted memory per element. Only elements whose style (or, for a cell, its row) actually names a background picture should hold any picture state. Colours must still paint as before, a picture that fails to load must still leave the colour visible, and tiling must still cover the padding box.

Right now TBlock's constructor makes a BGImage and fills BkPos when the style names a background image. Layout loads the picture, drops it on error, and otherwise sets NeedDoImageStuff. DrawBackground then composes TiledImage from the bitmap, mask and BkPos at the padding-box size. TCellObj works the same way, but it has even more inline members: BkPos, BGImage, TiledImage, TiledMask, FullBG and NeedDoImageStuff. All of these sit inside every block and cell, even though only a few elements ever use them.

I want to gather the picture, its position, the composed tile and a "needs composing" flag into one heap object. Each block and cell then holds a single unique_ptr, called Background, which stays null unless a picture is named. A std::optional would still keep all of that space inline, so it doesn't fix the problem. Making just the bitmaps lazy would still leave BkPos and the image pointer in every element. The composition step is currently written twice, once in TBlock::DrawBackground and once in TCellObj::Draw, and the two copies differ slightly. The block copy also clears TiledImage on error and touches NoMask. Moving the step into a Compose method on the shared object removes that duplication. I need to check that nothing still reads NoMask or depends on the old reset order.

Callers must change too. TBlock and TCellObj should build the object only when a non-empty image name comes back, reading the position into a local array first. Layout and PrepareBackground should load the picture through the object. On error they reset only Background->Image, and the object itself stays. This detail matters. A broken picture keeps a Background whose Image is null, so Compose produces nothing and the colour still shows. ThtmlTable::Initialize copies row pictures into cells. It should give a cell a fresh Background with row.BkPos only when the cell has no picture of its own. That means testing "Background exists and has an Image", not just "Background exists", so a cell whose own picture failed can still inherit the row's. TiledMask and FullBG never appear in the cell code I am changing, so I'll drop them. I still need to confirm that nothing else uses them.

While trimming per-element state I'm also dropping leftovers from the blocks. SavedIMgr is assigned in Layout when a block makes its own indent manager. It can go if nothing reads it, which I need to verify. The TTableBlock constructor will lose its trailing integer parameter. Every test that builds a TTableBlock passes 1 there, so each of those calls has to change as well.

In the existing tests, the background image test becomes: the good block has Background with an Image; the broken block has a Background but no Image; after drawing, Background->Tiled measures 100 by 40, the padding box. The row-picture test checks the same things on each cell, including that the first cell's tile is 40 wide. The existing pixel checks stay the same, so they will check that drawing output has not changed.

I'll add a test for the main goal. A div with only a background colour must have a null Background. A div whose background-image points at a file that does not exist must still have one. That second case needs no layout to pass, because the object is created in the constructor. So the test pins down that allocation depends on the style naming a picture, not on whether the picture loads.